The updater gives one "bad job" refusal both for a job that cannot be used as written and for a job that is fine but names a firmware or configuration file that is missing or unreadable. Callers and unattended stations need to tell these apart, so the exit code should say which one happened.

Right now read_updater_job and parse_updater_job return only a Status. The error text names the job file, the element and the value at fault, but nothing a caller can branch on. So the headless runner maps every refusal to BadJob. The case I care about is an operation's Ope_FileName naming a file that read_file cannot read. That is a different situation: the job is fine and the file has to be put back. I'd rather not parse the message text. I'll give both functions an optional out-parameter for a small enum with None, Invalid and MissingFile. It defaults to nullptr, so existing callers and tests still compile unchanged.

Edge cases. An empty firmware file is a bad job, not a missing one. An unreadable job file itself also counts as Invalid. The checker keeps only the first failure, so the fault should reflect whichever failure came first. Before any checks run, the out-parameter should be set to Invalid, so that an early return on an XML parse failure still reports something sensible.

In the runner, MissingFile gets its own exit code, and the usage text has to list it. The test should check the reported fault for each case: a good job, a missing firmware file, a missing configuration file, an empty firmware file, a bad value and an absent job file.